The main window's commands are spread over several places. The four menu-bar menus, the list's right-click menu and the button captions are each written out by hand. The check marks on the frame-check, port and VTR items are set once at start-up and can fall out of step with the settings. Adding a command means touching every one of these places.

Each command should be defined once, and its menu items, caption and routing should follow from that one definition. Menus should show their current enabled and checked state every time they open. The list should own its own modified flag and undo history, so the recovery copy also follows changes to the modified state.

Today the window builds its menus in two functions. CreateMenu fills four pop-ups from inline item lists, and one of those lists uses an id-0 entry to mark the separator before the VTR items. CreateContextMenu adds undo, redo, a separator and the two export items. The buttons get literal captions through MakeButton. MenuItem finds an action by walking the menu bar's pop-ups and the context menu and comparing data(). The check marks come from CheckComMenu, CheckFrameCheckMenu and CheckVtrMenu, and OnInitDialog calls them once. The modified flag lives in the dialog as m_bModified, the undo history is a separate m_history built on the list, and the list itself is constructed with the grid.

The root problem is that a command has no single home. Its id, text, place, keys, handler and enable/check rules are scattered, so the copies drift apart. I'm putting all of it in one command table in the routing file. Each row carries the id, place, text, a separator-before flag, keys, handler and optional enabled/checked predicates. There is also a list of pop-ups with their titles. CreateMenus then fills each pop-up and the context menu by filtering that table on place. It records every action it creates in m_menuItems, so MenuItem becomes a lookup in that list rather than a walk over menus where separators had to be skipped. The COM menu's separator moves into the table as a flag on the row that follows it.

For the check marks I could keep the three Check functions and call them after every settings change. The simpler route is to hook each pop-up's aboutToShow to UpdateCommandStates, which evaluates the table's predicates just before the menu is drawn. The frame-check rule becomes a predicate that checks an item when its gap and counting match the settings. OnInitDialog still calls UpdateCommandStates once. I'm not connecting the context menu to aboutToShow, so I need to check how its undo and redo items get their enabled state. The buttons take their captions from FindCommand(id)->text. Every button id therefore has to have a row in the table, or that call dereferences null.

The list takes over its own state. SpotList gets its counting rules from a lambda and no longer takes the grid; a separate view object owns the grid side and is set up in CreateControls. The modified flag moves into the list (IsModified, plus a ModifiedChanged signal), and so does the history (ClearHistory). OnClose, OnEndRequest and the recovery lambda read m_list.IsModified(). I'm also connecting ModifiedChanged to m_recovery.Schedule, because the recovery copy holds the modified state and the path, and those can change without a row changing. m_list.SetUp moves ahead of m_recovery.Start so that setting up the list is never counted as a change to keep. OfferRecovery still calls SetModified(1), and I need to confirm that it now reaches the list.

OnDeferredInit no longer saves and restores the grid's row and column around a call to NumberRows. That is probably covered by the view's setup, but I'll confirm the current cell survives the column-width pass and ControlReLocate. The header needs the table types, FindCommand, CommandForKey, RunCommand and the List() accessor. The VTR file loses its Check helpers, and the keyboard handling should move to CommandForKey.

Tests should pin down several things. Each pop-up should keep its item order, texts and separators. The buttons' captions should match their rows. The check marks should follow the settings when a menu opens after a change. Every button id should resolve in FindCommand. Flipping the modified state with no row change should still schedule a recovery write. Finally, start-up should leave the list unmodified.